Several benchmark programs each pick the folder for a data file of n notes on their own: either a kept folder n<n> under a given directory, reused by the next run, or a throwaway temporary one. The copies have drifted apart. All of them should choose, create and clean up this folder the same way.

Three places repeat the same block: `tenChanged` and the `main` loops of two benchmark programs. Each holds a `std::optional<QTemporaryDir>` and a folder string. If `keepDir` is empty, each uses a temporary dir. Otherwise each builds keepDir/n<n>. The copies already differ. `tenChanged` uses `QDir::filePath`, so a relative `keepDir` stays relative, and that probably matters once `QDir::setCurrent` has moved the working directory. The `main` loops use `absoluteFilePath`, but they call `mkpath` even on the temporary path. I am putting the choice in one small class in the bench helpers. It owns the optional temporary dir, so the folder lives exactly as long as the object in the loop body. It always resolves the kept path as absolute and only creates it in the kept case.

Callers keep the object alive while they use `path()`. The class cannot be copied, because `QTemporaryDir` cannot be copied, and that is fine here. A test should check three things. First, a relative `keepDir` yields an absolute, existing n<n> folder. Second, a second construction reuses that folder. Third, with an empty `keepDir`, the folder is gone once the object is destroyed.